The waveform work area is to be able to ask the transport to move the playhead to wherever the next left-button click is released. Today nothing in the transport holds such a request, and nothing would drop it when the situation it was made for changes. A stale request could then move the playhead on a later release the user did not mean. A pending request should be forgotten when the play state, looping, the inner loop or the audio device changes, or when the loop is moved. Moving only the playhead or the outer loop should leave it in place.

I am keeping the pending request on the transport model as an atomic flag, with a plain setter and getter the work area can use. The clearing belongs in the model, not in the work area. The model is the one place that sees every change to play state, looping and the loop regions, so I do not need to listen for each change from outside. The flag is atomic because `OnAudioDeviceChanged` can run on the device's own thread when the device goes away. So I clear the flag at the very top of that function, before it splits into the null and non-null cases, and both cases drop the request.

The explicit entry points each reset the flag first: `SetPlayState`, `SetLooping`, `SetLoopInnerRegion`, `SetLoopRegionSnapped` and `MoveLoopRegion`. That alone misses code that assigns `playState`, `isLooping` or `loopInnerRegion` directly on the tree-backed values. So `valueTreePropertyChanged` also clears the flag for those three properties. The check sits after the `m_ignoreTreeChanges` early return. Changes the model makes to the tree while ignoring do not reach it, but those all come through the setters, which have already cleared the flag. A setter's own write then reaches the listener and clears the flag a second time, which does no harm.

I leave `SetPlayheadTime` and `SetLoopRegion` alone. Moving the playhead or the outer loop does not change what the release would act on, so the request should survive them. I am deliberately not tying the clearing to whether the value really changed; setting the inner loop to the same range still forgets the request. The test should set the flag, apply each change in turn and expect it false each time, labelled with the kind of change. The changes to cover are a play state set through the setter and assigned directly, looping, the inner loop, an unsnapped loop move and a device change. It should also show that a playhead move plus an outer-loop change keeps the flag, and reset the flag at the end.